The smart validator tests (curve refit and plate orientation) wait at most a fixed 20 seconds for the asynchronous fit to finish. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that can run out before the fit completes and fail a correct test. The wait should use one bound that is shared across the test suite.

Today `curveValidatorWaitsForRefit` and `orientation` call `prepare`, check that `done` is still 0, and then poll with `QTRY_COMPARE_WITH_TIMEOUT(done, 1, 20000)` until the fit's callback fires. That 20000 is a hard-coded magic number. Other suites pick their own values (10000, 5000, 3000, 60000) for the same kind of "wait for something asynchronous" check, so on a slow machine the tests fail in scattered, inconsistent places. The other suites are switching to `qel::test::waitBound()` from `testtime.h`, so I do the same here. I include that header and pass the call as the timeout in both places.

I keep `QTRY_COMPARE_WITH_TIMEOUT` instead of swapping in a signal spy. The condition is a plain counter, and polling ends as soon as it reaches 1, so a larger bound costs nothing when the fit is quick. The assertions around the wait stay as they are: `done` is 0 right after `prepare`, the verdict is checked once the fit is done, and in the refit test a later refit belongs to a later validation. Only the upper limit moves to the shared bound.